A track can end up with a position, momentum direction or kinetic energy that is NaN or infinite. This can come from a physics process, from a user stepping action, or from a primary set up with bad input. Today the tracking loop keeps stepping such a track. Every step then computes NaN, and the loop may never finish, so the whole run hangs or produces garbage with no word on what went wrong. What I want is for any track whose state stops being finite to be ended at once, with a warning naming the track and the bad values, and for the event to carry on normally.

In G4TrackingManager::ProcessOneTrack, a track is handed to the stepping manager and then looped on while its status is fAlive or fStopButAlive. Each pass increments the step number, calls Stepping(), appends to the trajectory if there is one, and kills the track and its secondaries if the event was aborted. Nothing checks whether the track's position, direction or kinetic energy is still a number. Once a NaN gets in, the navigator and the processes have nothing meaningful to work with, and the status may never leave fAlive. The values can come from anywhere: the gun, a process's post-step update, or user code writing straight into the G4Track. So I want one guard in the tracking manager rather than patches at each source.

I'll write a small helper in an anonymous namespace. It tests the three components of the position and of the direction, plus the kinetic energy, with std::isfinite. If any test fails, it raises a JustWarning G4Exception under code Track0010, with the track ID, particle name and the offending values. It then sets fStopAndKill and reports that it killed the track. I'll call it in two places. The first is before SetInitialStep, where the track has not been stepped, no trajectory has been created and the early exit skips the rest of the setup. On that path I clear fpTrajectory and return. The second is right after each Stepping() call. On that path setting the status is enough: the loop's condition ends it, and the trajectory still records the step that went bad. A JustWarning fits because the event is otherwise fine, so aborting the run would be too harsh.

Checking the input side separately also helps. The gun messenger should refuse negative energies and momentum magnitudes, and directions whose length is zero or not finite. That way common user mistakes fail at the command instead of at tracking time. Those changes live elsewhere.

A test should put a NaN into each of the three quantities in turn. It can do this from a user stepping action on the first step. It should then confirm that the event still completes and that the captured output contains Track0010 every time. Afterwards it should restore the original stepping action.